When a capture can't be opened for replay, or a recording or saved history can't be written, the user sees a raw system message. It is often in the locale's narrow encoding or in English, and it isn't worded the way the rest of the station speaks to the user. The capture writer and reader should let callers show the system's reason in the user's own words, consistently across replay, recording and saving.

Today capture::Writer keeps only a std::string error_. Reader::Open fills a caller-supplied string. Callers therefore get whatever text the capture code built. RawCapture passes recorder_.error() through QString::fromLocal8Bit, and CaptureSource just forwards the reader's string. Neither can reword the failure, because the underlying cause is gone once it has been turned into text. I'll keep error() as it is. Beside it, each class will hold a std::error_code and expose it through a system_error() accessor. Callers can then hand that to format::SystemErrorText and get UTF-8 in the user's words.

For the Reader the code stays empty when the failure is not the system's, for example a file that isn't a capture. CaptureSource must replace the string only when the code is set. Otherwise it keeps the format reason. The .cpp has to set system_error_ at each fopen, read and write failure, and clear it on a fresh Open. It needs a look to see that errno is captured before anything else can clobber it.

RawCapture's save, start and stop paths should all report Reason(writer). Tests should check that a failed open yields a non-empty system_error(), and that a malformed file leaves it empty.